The world's light and effect lists are still raw-pointer arrays whose references are managed by hand. Every caller that appends has to remember to AddRef first, which is error-prone, and the importer's mesh grids release their meshes manually. The world should own these lists as standard containers of reference-counted handles, so adding an entry can no longer leak or under-count. Callers and tests should read them the ordinary container way, with size, indexing and range-for.

Right now TsWorld hands out OmArray<OmMaxLight*> from GetLights and GetLightNodes, and the effect list works the same way. Whoever adds to these must AddRef by hand. ProcessEffects does node->AddRef() before Add, and the damaged-world test does lamp->AddRef() before pushing a duplicate. ReadLights creates the "default motif" with a bare new and relies on the array taking that reference. The importer's m_solidMeshes and m_nonCollidableMeshes are vectors of raw OmMesh* that the destructor walks to Release. Each of these is a spot where a forgotten AddRef or Release quietly breaks the counts. Switching to std::vector<OmRef<...>> makes push_back keep the reference and clear() drop it. DiceShape can then use OmMakeRef, and the manual release loop goes away.

I'm keeping OmRef rather than unique ownership because lights and effect nodes are shared with the scene graph and with the saved world. The effect list can take the same `held` ref the importer already keeps. Anything reading the lists has to change from GetCount to size. In this test file that means the light count assertions: 1 light and 2 light nodes in the normalisation test, and 300 light nodes in the byte-limit test. Indexing still yields something usable as OmMaxLight*, so existing reads like GetLightNodes()[1] should keep working through the handle. EncodeVertex compares size_t against kMaxVertexLights, so it needs an explicit std::min<size_t> and a cast back to uint32_t. The tests should pin the same counts and names as before, and the duplicate-listing load failure should still be detected once the AddRef is gone.